The same "write everything to a file descriptor, retrying on EINTR" loop is copied into three places: the local crash reporter, the signal crash handler and the logger service. The copies have already started to drift. The crash reporter's text helper ignores a null string, the crash handler's does not, and only the logger's version says that it deliberately drops data on a write error. I want one shared, allocation-free implementation used by all three, so the crash paths and the logger behave the same way and any later fix only has to be made once.

Each file keeps a private writeAll in an anonymous namespace. It calls ::write until the length runs out, advances past partial writes, retries on EINTR, and quietly gives up on any other error. LocalCrashReporter and CrashHandler also each have a writeText that calls strlen and forwards to writeAll. The LocalCrashReporter copy checks for null first. The CrashHandler copy passes the pointer straight to strlen. The logger's copy is not marked noexcept, but its loop is otherwise the same. Nothing about the behaviour needs to change. The problem is that there are three copies of code that must stay safe to call from a signal handler.

I plan to move the loop into a small platform helper, PosixWrite, with all(fd, data, length) and text(fd, text). Then I can delete the local versions and switch the callers over. Two requirements come from the existing callers. First, text must keep the null check. writeFatalReport passes report.timestamp, report.name and report.reason with no checks of its own, and it relies on null meaning "write nothing". Second, both functions must be noexcept and use only write and strlen, with no allocation, because writeReport and writeFatalReport run on the crash path. Keeping the "drop on error, never report" behaviour is also correct for the logger, whose comment says it must never report its own failures. The logger just calls all with the skip-adjusted span, as it does now.

Each of the three files needs the new include, and the build needs the new source or header registered. A unit test with a pipe or temporary file should pin down the contract. A long buffer must be written in full. Text with a null pointer must write zero bytes. A write to a closed or invalid descriptor must return without looping. An EINTR retry is harder to force, but a signal-interrupted pipe write could probably exercise it.